The voice menu that `firmware download` writes after the firmware should be in the run's language. Today it is always the Hungarian menu file. The rule should be: `--lang` if given, otherwise the `Language` setting, otherwise English. The CLI input-check test should cover these cases.

The input-check table expects a bare `firmware download` to fail with exit code 3 and name MENU_HU.wav. That means the menu file is currently fixed to Hungarian, whatever language the run uses. The run language already goes through `setLanguage`: `--lang` wins when `isLanguageCode` accepts it, otherwise the `Language` setting is read. I want the menu file name to follow that same resolved language, not a separate path, so the help text and the menu always agree. I still need to check how an empty setting resolves; the test expectation says it becomes English.

In the test I'll change the bare case to expect MENU_EN.wav, since the test settings have no `Language`. I'll add `--lang 0` expecting MENU_HU.wav and `--lang 4` expecting MENU_IT.wav. These pin the code-to-suffix mapping at two points. The missing-file check must still run before the port opens, so exit code 3 stays the same.